Tests that make changes to a table fail on purpose, such as locking accounts so that every update is refused, write SQLite-only trigger SQL. The suites now run against more than one backend, including PostgreSQL, so those tests break there. A way is needed to make a table refuse a given kind of change with a chosen message on either backend.

Today a test like lockAccounts in the filter suite runs a raw CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END statement. That is SQLite syntax. PostgreSQL needs a plpgsql trigger function that raises the exception, then a FOR EACH ROW trigger that calls it. The suites are being parameterized per backend through TestDatabase::addBackendRows and TORVALE_BACKEND, so each hand-written trigger would need its own dialect branch. I'd rather put a refuseChanges(connection, name, table, event, message, oldRowCondition) helper in the shared test-database code and branch once on connection.dialect().isSqlite().

The message goes in as a SQL literal, so I double any single quotes and wrap it in quotes myself. The optional row condition becomes a WHEN clause. SQLite takes the expression as is, and PostgreSQL needs it in parentheses. The PostgreSQL function is named from the trigger name plus _refuse, so each name has to be unique per database. lockAccounts should call the helper, and other suites with SQLite-only triggers probably need the same change. Tests should check that a refused update surfaces the given message on both backends, and that a condition limits the refusal to the matching rows only.